When a file is moved or compared under another spelling of its path, the program can wrongly decide it is looking at two separate files. On a folder that ignores case, or one that gives files short names, "P1.JPG" and "p1.jpg" may be the very same entry, and removing the "original" then loses the only copy. Two paths should count as one entry until it is proved otherwise. Separately, a batch of operations reads the same directory again for every listing it makes. It should read each directory once and still list exactly as a single listing does.

Today twoNamesOfOneFile lstats both paths and requires one device and inode. If the last path components differ it returns true straight away. Only when they are equal does it compare the two parent directories' numbers. FileMove builds on this: OneEntry is sameFile and not twoNamesOfOneFile, and HoldsSameBytes treats a same-inode pair as safe when twoNamesOfOneFile says so. The flaw is the early return. On a case-blind or short-name file system, "scan/P1.JPG" and "scan/p1.jpg" are one entry with one inode and differing names, so they are judged two names of one file. The move then feels free to delete the source, and the page is gone.

Inode numbers cannot settle this. They say nothing about whether a folder folds case, and two spellings of one folder may report the same numbers. So I will ask the file system directly. I create an exclusive file in one folder and look for it through the other path. If it is seen there, the folders are one. I then look for its name in capitals to learn whether the folder is case-blind.

A new compareEntries returns One, Two or NotKnown. Differing names in one folder count as Two only when the probe showed the folder tells case apart, and everything unproved is NotKnown. twoNamesOfOneFile reduces to the inode check plus compareEntries == Two. FileMove switches to compareEntries and gains fileIdentity to confirm that a name it linked itself still names the source. Given the cost of a wrong answer, I prefer NotKnown to a guess.

The probe has to behave well. It carries a held-file name, so "probe" joins kHeldKinds and sweepLeftovers clears what a killed run left. It is created with O_EXCL and O_NOFOLLOW and locked with flock so no concurrent sweep takes it. It is removed through the same folder descriptor, and only after StillProbe confirms it is still our regular file. If the first folder is read-only, the probe goes in the second. If it cannot be removed, its answer is discarded. If the numbers say one folder but the probe says two, nothing is proved. Where no case answer is needed and the numbers match, I skip the probe. Results are cached per unordered folder pair within a batch and cleared when the batch ends.

The listing side: ListingOf currently fills spellings from QDir::entryList, and listDirectory reads the directory again with its own filters. I will read with readdir, keeping each name's kind from d_type. Names whose d_type is a link or unknown get a stat on demand, so a link is classed by its target. Anything neither file nor directory, including a dangling link or a FIFO, appears under both kinds, as QDir does with System. Inside a batch, listDirectory sorts the listing's names by their lowercase form. DirChange drops the cached kind of a name it touches. A counted ReadDirectory and directoryReads let tests see how many reads happened.

Tests should cover the listing side and the entry side. For listings: a batch lists the same as an unbatched call across kinds and masks, with links, a dangling link and a FIFO present. It reads the directory once, and still does after createDir and a copy. For entries: another spelling or a link to the folder is One; a copy, or a hard link in another folder, is Two; a missing path is NotKnown. A probe leftover is swept, while a held probe, a link, a FIFO, a folder and look-alike names are left alone.